When several processes open a registry store that does not exist yet at the same moment, only one of them reliably gets going. The others fail to open the store even though a busy time-out is set, so their writes are lost. Any number of processes that meet a fresh store together should each open it, wait their turn as long as the busy time-out allows, and complete their writes.

Today openStore sets the busy time-out on the connection and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" in one exec before creating the schema in a write transaction. On a fresh store, switching to WAL means taking the write lock from inside a read transaction. In that position SQLite returns busy at once instead of calling the busy handler, because waiting there could deadlock. So when several processes arrive together, the one that switches first wins, and the rest get SQLITE_BUSY (or LOCKED) straight back. The busy time-out never applies to them, and openStore fails.

The busy handler cannot help, so I will retry the journal-mode pragma myself. A small helper, enterWalMode, runs the pragma alone. If the primary result code is BUSY or LOCKED, it sleeps with sqlite3_sleep, doubling the delay from 1 ms up to 50 ms. It gives up once kBusyTimeoutMs has passed on a steady clock, so the overall wait matches what the busy handler would allow. Any other result, success or a real error, returns at once through fromSqlite. synchronous=NORMAL then runs as a separate exec, because it must not be repeated with the retried pragma. The schema creation stays in writeTransaction, which probably uses the ordinary busy handling.

The test should start several helper processes against a fresh store file, release them together, and repeat over several rounds. Every process should exit cleanly, and the store should end with one row from each process.